The establishment form's header carries a long list of accessors, one per data-entry control (logradouro, cep, cnae, porte, the union CNPJs and amounts, and so on), plus a `control(field)` helper. They exist mainly so tests can reach the controls, and every new table field means another accessor to write and keep in sync. Tests should instead find a field's control by the field's name, which is already its objectName. Only controls that are not fields of the row should keep accessors. The touched sources should also be brought back in line with the project's include order and line-length style.

Today `declareBindings` binds each control to its table field through calls like `b.text(c->bairro, emp::NoBairroEstabelecimento)` and `b.digits(c->cep, emp::CoCepEstabelecimento)`. The header states that a bound control's objectName is the field name. The header also exposes dozens of accessors that just return `cad_->…`, `eco_->…`, `cont_->…` or `sind_->…` members, plus `control(field)` returning `bind_.widget(field)`. The flow test's `fillForm` uses those accessors, for example `f.cep()->setDigits(…)` and `f.porte()->button("1")->click()`.

The accessors duplicate information that the binding already carries. Every control tied to a field is reachable by its objectName, so a named getter per control is redundant and must be maintained by hand whenever fields change.

I could keep `control(field)` as the single entry point. But a plain Qt `findChild` by objectName, typed to `QLineEdit`, `form::MaskedEdit` or `form::RadioGroup` as needed, works just as well without any member on the form. So I drop both the per-control getters and `control`. I keep getters only for controls that are not row fields: `pages`, `anoBaseBox`, `totalEmpregados`, `numero`, `prefixo`, `nomeMunicipio`, `uf`, `descricaoCnae`, `descricaoNatureza`, `patPanel` and `okButton`. A header comment will say that field controls are found by name.

Some controls leave with the accessors but are not bound through `bind_`, such as the `cei_` edit and the `encerrou_` and `dataEnc_` controls. I need to check whether anything outside the form still uses them before removing their getters. Lookup by name also depends on objectNames being unique within the form. A duplicated name would make `findChild` return the wrong widget silently, so that is worth a look. The `percentual(i)` accessor went by screen order rather than by field, so any caller of it has to switch to the field names of the percentages.

In this source file the edits are purely cosmetic and change no behaviour. The establishment identity include moves after the economy one so the includes sort alphabetically. Over-long lines are rewrapped: the `bairro` check lambda, the `RadioGroup::chosen` connections for `centralizada`, `sindicalizada`, `atividade_` and `tipo_`, and in the same spirit the `CoCgcVinculado`, link-count and `encerraAnoSeguinte` statements in `collect` and `writeRow`. The test must show that `fillForm`, now locating controls by field name, still drives the form through to the next screen exactly as the accessor version did. A failed lookup would give a null pointer, which is the first thing to check if the test breaks.